The in-memory fake registry stores strings as text and tags values with its own kinds, so its reads don't behave like the real Windows registry's. Cases like an unterminated string, an expandable string, or data after a zero byte never get tested. The fake should decode values exactly as the real one does.

Today WindowsRegistry::ReadString and ReadBinary each do their own decoding. ReadString accepts REG_SZ or REG_EXPAND_SZ, trims to the byte count returned, and cuts at the first zero. ReadBinary requires REG_BINARY and a size within bufferSize. FakeRegistry instead keeps a Kind enum plus a std::string, and its ReadString only answers for Kind::String. That means an expandable string, a multi-string, or raw bytes with no terminator can't even be expressed there, and the tests exercise a different decoder from the one shipped. The fix is to pull the decoding into two free functions declared in this header, taking a type and raw bytes, and have both backends call them. Having the fake copy the real logic would let the two drift apart again.

The fake then stores a numeric type and raw bytes, and it needs a Raw setter for arbitrary data. For that I need type constants here that match REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The edge cases are empty data, a missing terminator, and bytes after the first zero. The decoder must never read outside data[0..size), so empty input returns early. A test should decode each type through the fake. It should also check RegistryBinaryBytes with an odd length that exactly fits the buffer, one that is one byte too long, and a non-binary type.